Today the message box and the common dialogs can only be answered from the test answer queues. When nothing is queued, the call fails, so the program cannot show a real dialog to a person or to an input script. What is wanted: a queued answer is still used at once, but with an empty queue the real message box opens and the user's choice is logged like a queued one. A run with no input source at all should still fail clearly and name the dialog that had no answer. The questions the file dialogs ask themselves, such as overwrite or create, should behave the same way.

Right now `messageBox` calls `takeAnswer(answers().boxes, "message box")`, which probably fails when the queue is empty. `askYesNo`, the overwrite/create question inside the file dialogs, repeats that logic: it takes a box answer, runs `whileModal`, checks for Yes/No, and records the answer itself. Nothing ever shows a real window. The cause is plain: every path assumes a queued answer exists.

In `messageBox` I want to check `answers().boxes.empty()` first. If it is empty, I call `requireInputSource("message box")` so a headless run still fails the way a starved wait does and says which dialog went unanswered. Then `runMessageBox` opens the real box and I record its button. A return of 0 means nothing was pressed, so I log it as -1, the same value used for a failed queued answer. If the queue is not empty, `popAnswer` takes the next answer, because emptiness has already been checked. For `askYesNo` I could add a second real-dialog branch, but sending it through `messageBox` with `mb::YesNo | mb::IconExclamation` keeps one path for both queued and real answers and one place that logs. A 0 from `messageBox` still becomes the fatal "could not be answered". I drop the local Yes/No check. A YesNo box should only return Yes or No, but whether `messageBox` rejects a queued answer outside those buttons still needs a look, perhaps against `messageBoxButtons`. `record` now forwards to `recordShown` in the shared internal header, so the common dialogs and the box write one log.

Tests should pin down several cases. A queued answer is used without a window opening. An empty queue with no input source fails and names "message box". A real box's button is logged with the same text, caption and flags. A 0 result is logged as -1. Overwrite questions use the same path.